The Equinox CSV and JSON export gives the Dee-cycle place as a text string with a "*" stuck on for leap years, such as "12*". Anyone reading the files has to parse that string. The place should be a plain integer, and whether the year is a Dee leap year should be its own true/false value in both formats.

Today EquinoxRow::cycle is a QString such as "11", "12*" or "33". The CSV record and the JSON "cycle" field both carry that string as it is, so the leap mark is buried in the text. I mean to make cycle an int in [1, 33] and add a bool for the Dee leap year. The shown text keeps its "*". The CSV then gains a dee_leap_year column between cycle and off_target, and the JSON gains a dee_leap_year bool. Before year 1 the text shows the remainder, for example " -9*", while the stored place counts from the year that closes a cycle. So -9 should give 24, and 0 and -33 should give 33.

This test checks that CSV fields match JSON rows, so its field indices shift by one. Cycle is compared as QString::number of the JSON int, with -1 as the fallback so that a missing value fails. dee_leap_year goes through flag() like off_target, and deltat_minutes moves to f[9].